The fast path that reads a file-name value accepts names ending in a dot or a space, so names that the line-by-line reader would treat differently slip through unchecked. Such names should be left to the line-by-line reading, so that both paths give the same result.

In SectionReader::FastKey, for ValueType::kFileName, the code scans from `at` until a byte flagged in kNameStops, leaving `cr` at the end of the name. It gives up on the fast path (returns false) only when the name is empty or its last byte is a backslash or slash, because those may end a folder's name and need the slow judging. A trailing dot or space is the same kind of case: it may end a folder's name or a part made of dots, and the line-by-line reader probably checks or rejects it. As things stand, the fast path accepts such a name as if it were plain, so the two paths can disagree.

I'll add `.` and ` ` to the check on cr[-1] and let the slow path decide, rather than copying the dot and space rules into the fast path. The fast path stays a plain filter, and the rules live in one place. The comment needs a line saying why. Tests should feed names ending in ".", "..", a trailing space, and a name with an inner dot such as "a.b". The first three should fall back to the slow path. "a.b" should still take the fast path.